Protocols, protocol states and request payloads are held by plain unique_ptr. Any record holding them (a forked run, a request kept to be sent again) cannot be copied by the compiler, so each one needs a hand-written clone. These members should copy like the other open-family members already do, with each member copied according to its own type.

ClonePtr already owns one member of an open family, and copying it calls the member's own clone(). It can be default-built, can be built implicitly from a unique_ptr of a derived type, and tests as true or false through an explicit bool conversion. The places I want to move onto it still compare to nullptr or build from nullptr. Revertible's revert checks `state != nullptr`, and TxRequest's old clone() passed nullptr for a missing payload. So ClonePtr needs an implicit constructor from std::nullptr_t and an equality with nullptr. Under C++20 rewriting, `!=` follows from that `==`. I make the constructor non-explicit (with a lint suppression) so that nullptr goes wherever a ClonePtr is wanted, just like a fresh member does.

The maps ProtocolStates and Protocols, the Revertible and RevertibleRef specialisations, TxRequest's payload and the DynRevertible test all switch to ClonePtr. TxRequest then drops its hand clone(), and its callers probably need a look. A test should pin down that a null ClonePtr compares equal to nullptr and an owning one does not.